A server or client reading an untrusted stream (a peer's message or a level the user saved) can be driven into the fatal path. A stream may name an object UID that is already taken, or carry a next-object counter that is taken or out of range. It may also spawn objects without bound or build a very deep tree. Such input should make that message or level fail and be refused. The program should not abort, and it should not run out of memory or stack.

Today `registerObject` calls `KIV_FATAL` when an explicit UID is already in `objectMap`. It does the same when `nextObjectUID` is below 1, equals `INT32_MAX`, or is taken. The root carries that counter, so streams set it too, and any stream can hit these paths. That is right for a damaged archive stream, which is our own data. For a peer message or a user's saved level it takes down the program when it should only drop the input.

I want the handling to depend on whether the input is untrusted. I add a `bReadingUntrusted` flag, set inside `processPacket` from `packet.isPeerInput()` by a small scope guard. The guard restores the saved value however the function exits, so nested processing does not clear the flag early. With the flag on, a duplicate explicit UID throws `PacketDecodeError` instead of being fatal.

The counter I simply repair rather than reject, because the stream is entitled to have used any UID. The counter steps forward over taken UIDs. If it has left the positive range or reached `INT32_MAX`, it restarts at 2 and steps again; 1 stays reserved for the root.

`spawnObject` gains the packet, so that once `objectMap` holds `MAX_STREAM_OBJECTS` (250000) it can call `decodeFailed`. I also declare `MAX_TREE_DEPTH` (1000), because the tree walks recurse once per level. Where that limit is enforced still needs a look.

Tests should pin down several things. The counter should skip a taken UID, and `INT32_MAX`, 0 and -5 should each land on 2, or 4 when 2 is taken. A duplicate spawned UID in a peer packet should fail only that packet. A stream over the object or depth limit should be refused without crashing. The fuzzer gains a saved-level mode that expects `PacketDecodeError` rather than a fatal error.